Today the driver's listening socket is created private and then, only when the driver runs as root and a group named "borealix" exists, is changed to that group and mode 0660 by path. Nothing else can choose who may connect. Changing the path after creation can act on a different file than the one just bound. I want the caller to say which mode and group the socket gets, and the socket to exist with exactly those from the start, or fail with a message. Connecting peers should be admitted by the groups they actually hold, not by what the user database lists.

Right now `DriverSocket::Bind` first asks `unix_socket::Answers` whether some driver already listens at the path. It then removes a leftover socket file, sets the umask to 0177, calls `unix_socket::Listen`, and restores the umask. After that `SetPermissions` runs. It does nothing unless the effective uid is 0. If it is 0, it looks up "borealix" with `getgrnam`, chowns the path to root and that group, and chmods it to 0660. The policy is baked in here: one group name, root only, and two operations on a path that clients can already reach. `IsPeerAllowed` has the same assumption in a second place. It resolves "borealix" again and walks `getgrouplist` for the peer's user name. That is the database's view of the peer, not the groups the peer process really carries.

I want the whole access decision passed in. The caller hands over a mode and an optional group, and the socket file is born with both. To do that I create the socket myself instead of going through `unix_socket::Listen`. I `fchmod` the descriptor before `bind`, set the umask to the complement of the wanted mode, and switch the file-system gid to the requested group with `setfsgid` around the bind, so the new inode gets that group. Then I restore the fsgid and the umask. This avoids the chown/chmod pass completely, so nothing is changed by name once clients can connect. It also means a non-root driver can give the socket its real, effective or saved group.

`setfsgid` does not report refusal in a useful way. So after binding I `lstat` the path and compare its permission bits and its gid with what was asked. On a mismatch I unlink the file and fail with "did not get mode and group as asked". That way a group the kernel refused is never treated as admitted. The admitted group is recorded only when the mode grants group write. A private 0600 socket admits nobody besides the owner, even if a group was named. Other edge cases: a path as long as or longer than `sun_path` fails early with a clear message. When `listen` fails after a successful bind, its errno is the one reported, and the descriptor is closed either way. I am also dropping the `Answers` probe. The header will say that the caller holds the driver's lock for the path, so any socket file found there is a leftover. I should check that every caller really takes that lock first.

The peer check has to follow. It will take the driver's user and the admitted group. It accepts root, the driver's user, a peer whose primary gid matches, or a peer whose `SO_PEERGROUPS` list contains the group, retrying once with the size the kernel asks for on ERANGE. Callers of `Bind` and `IsPeerAllowed` need updating to pass a `SocketAccess` and a `PeerAdmission` built from `AdmittedGroup()`. Where the root driver's group now comes from still needs a look.

The test should bind with 0660 and an unusual gid that no user holds in the database. It should check that the file is a socket with exactly 0660, owned by the euid, carrying that gid, and reported by `AdmittedGroup()`. Then it should bind 0666 so only the peer check decides, and probe as another user holding the group as a supplementary group, as the primary group, and not at all. That pins down real-group admission. Last, it should bind privately and confirm the group is not admitted.